Several source lines in the project run past the column limit the formatter enforces: long constructor initialisers, conditions, and comments. They make diffs and side-by-side review awkward, and they fail a formatting check. Rewrap them to fit the limit, with no change in behaviour.

In WsjtxLogStore, two lines are over the limit. One is the constructor, whose member initialiser that builds m_file from the moved folder sits on the same line as the signature. The other is in open(), where the retry after create() on OpenOutcome::NotFound carries its reopen in ReadWrite mode on the condition line. Neither needs any logic change. I break the initialiser onto its own continuation line, and I move the reopen under the if as an indented single statement. The KeysDamaged and readOnly checks that follow stay exactly as they are.

The other long lines in the benchmarks and the file-manager tests get the same treatment. That includes the comment text, the arithmetic in cpuMs, and the test-case tables. I keep tokens and evaluation order identical, so the only thing to check is that everything still compiles and the existing tests still pass. No new test is needed. The formatter's check should then pass cleanly across the whole tree.